A picture screen's accompanying text file is taken as raw 1251 bytes. A project author who saves that text in UTF-8, as most editors now do, gets garbled lines. The game should read these texts the way it reads a project's other text files, so that both UTF-8 and 1251 files show correctly.

In TForm1::ShowPictureScreen, the name.txt beside a picture is read through base::ReadProjectFile with FileKind::Text. The result goes straight into world::SplitLines, so UTF-8 bytes reach the menu and the speech unconverted. The rest of the project is moving to base::ReadProjectText, a reader that decodes a project's text whether it was saved as UTF-8 or 1251. The instructions reader is switching to it at the same time, and the checker to base::DecodeProjectText, so this screen should use the same call rather than decode the bytes by hand here.

The call still reads through the project gate. The existing catch of base::FileError keeps turning a refused or unreadable file into the named error. It probably also covers a file that fails to decode, but I still need to check what ReadProjectText throws. A missing file still leaves pictureLines_ as it was. Tests should cover a UTF-8 text and a 1251 text giving the same lines, and a pipe in the file's place being reported as before.